Several end-to-end tests check generated PostScript plot files with ghostscript, and each does it differently. One only looks for gs at a fixed /usr/bin path. Another goes through a shell, and another calls plain "gs". Each repeats the same bounding-box parsing, A4 bounds checks and PNG render, and they differ on whether stdout is searched for "Error". I want one shared way to find gs on the PATH and judge a plot file, so all these tests behave consistently on any machine with ghostscript.

Today each test builds its own gs command line. The projection test skips unless /usr/bin/gs is executable and then runs that exact path. The result-plots test wraps "gs ..." in /bin/sh -c and string-concatenates the file name. The plot-frame test passes a bare "gs" to its run helper. After that, all three parse the bbox device's stderr with bounding_box, assert the box lies within 0..595 by 0..842, and render a png16m at 75 or 60 dpi. Beyond that, they differ on whether "Error" is looked for in stderr alone or in stdout plus stderr, on whether the bbox run is checked for "Error", and on whether the PNG's existence is checked. That duplication is where the inconsistency comes from.

I'll add one helper in the e2e support code that returns a small result struct. It searches each PATH entry for an executable gs using access with X_OK, falling back to "/usr/bin:/bin" when PATH is unset. Doing the lookup myself keeps the argv-based run_program call and avoids handing everything to a shell. An empty PATH segment turns into a bare relative "gs" candidate, which is probably harmless. The helper runs the bbox device, then the PNG render to the first six characters of the name plus ".png" at a dpi that defaults to 75. It reports whether gs was available, whether a box was found, and the drawn box. It counts the file as rendered only if both runs exit 0, the combined output contains no "Error", and the PNG exists. The A4 check becomes a member so every caller uses the same bounds. getenv needs <cstdlib>.

Each test then keeps its own policy on a missing gs. The projection test skips, the result-plots test continues and passes 60 dpi, and the plot-frame test asserts availability. Their unused unistd include and bounding_box using-declarations go away. The tests should pin that a box is found, lies on the sheet, and that the render succeeds.